In stock take, when pressing 調整 is cut off at a row's adjustment and the follow-up lookup cannot reach the server either, that adjustment is left in doubt. If the clerk then counts the row again (lower, the same, or after a fresh query) and presses 調整 or queries again, the doubt has to be settled first. After that, only the part of the new count that still differs from what the server holds should be sent. The warehouse must end at the new count, never double-adjusted and never short. This case needs a test that pins it down.

The existing test AnAdjustmentCutOffIsFoundOrPostedAgainButNeverTwice covers an adjustment cut off and then retried with the same count. A harder case has no test. The doubt cannot be resolved right away because the lookup also fails, and the clerk changes the count before trying again. If the client resolves the doubt after it has recomputed the difference, or recomputes it from the quantity it held before the lost adjustment, it could send the whole new difference on top of an adjustment that was already stored. It could also drop one that never arrived. I want a test that shows which of these happens, and that keeps it right from now on.

The setup follows the neighbouring tests. A RelayedSession becomes the form's connection, and the relay's cutNext cuts A1's insert, the first request after the newest adjustment is noted. I need two cut kinds: afterCommit, where the server stored the adjustment but the reply is lost, and beforeServer, where the request never arrived. To keep the adjustment in doubt, the follow-up lookup has to fail. I do that by setting clientState().reconnect to return false once the "無法連線, 請從新連線." message appears, and restoring the saved reconnect when "無法連線, 未能確定單據是否已儲存. 請稍後再按儲存." appears. At that point the A1 row should still show its difference of 3.

Each case starts from a fresh query and counts A1 at the stored quantity plus 3. The first case is afterCommit with a recount one lower. The server already holds the first adjustment, so settling it should give the message "連線中斷前單據已經儲存, 不會再儲存一次." and then send a second adjustment for the remaining minus one. That makes two stored adjustments. The second case is afterCommit with the same count. It should give the same message and send nothing more, so only one adjustment is stored. The third case is beforeServer with a recount one lower. It should say "連線已恢復, 單據沒有儲存, 請再儲存." and send one adjustment for the full new difference. The fourth case repeats the first, but the clerk queries before recounting. The query answers yes to dropping the counts, and it must settle the doubt and show the message before the sheet is reread. The later 調整 then shows no message of its own and still stores two adjustments.

In every case the test checks that the stored quantity of A1 equals the recount, and that the number of stored adjustments grew by exactly the case's expected count. It also checks that the sheet row reads the recount, the recount, and "0". To catch any extra message, I script a second message reader that adds to the same text. An unexpected dialog then makes the comparison with the expected text fail instead of passing silently.

The case table needs a per-case trace. SCOPED_TRACE builds it from the message, std::to_string of the recount offset, and a "queried" marker. That means including the string header, and the functional header as well, because I keep the original reconnect in a std::function and restore it. I use readerWillRead and readButtonClick to feed the counts, just as the earlier tests do.

This test may well show that the form, not just the test, needs work. The settling step has to run before the difference is recomputed, on both the 調整 path and the query path. Whether queryActionExecute already settles a pending doubt still needs a look. The fourth case exists to find out.